The all-four-signs overview decides its own navigation. It unloads itself and shows the input form on Back, and it brings back the start panel when it closes. Opening a system's full reading also rewires that result form's Back button so it returns to the overview. The input form likewise computes the signs and shows the overview directly. This knot of forms reaching into each other is fragile and hard to test. The overview should only report what the user asked for: back, exit, or a system's full reading. Something outside it should decide which form comes next.

Right now the overview form is its own navigator. cmdBack_Click unloads the form, shows frmAllFourSignsMain through the form registry and hides the start panel. cmdExit_Click unloads both the main form and itself, and Form_Unload puts the start panel back. cmdFullReading_Click calls the system's fullReading::open function, then uses the backToOverview template on the result form. That template disconnects the result's cmdBack and mnuBack handlers and connects new lambdas that unload everything and reopen the overview for the same person. It also uses forms::isLoaded to guess whether the system's input form stopped to ask for more, such as the Celtic last name or the Chinese sex. Reaching into another form's buttons and rewiring their slots is the worst part. It depends on the result form's internals, and it breaks silently if those connections ever change.

The cause is that every form knows about the registry and its neighbours. The input form builds the overview itself as well. It computes FourSigns with chinese::preferredYearStart, fetches the display form, calls showSigns, shows it, hides itself and hides the start panel. I want both forms to stop doing that. The input form should announce the person it found. The overview should announce backRequested, closeRequested, or a new fullReadingRequested carrying the tile. Whatever owns the flow then chooses the next form, and it can remember on its own that a result was reached from the overview, so Back leads there. The Celtic forms are already moving the same way, with found, showRequested, reportRequested and closeRequested replacing direct calls to forms::show and startPanel, so this keeps the overview in line with them.

I could keep the registry calls and just move the backToOverview trick into a helper. That would still leave the overview deciding who shows what, and the disconnect-and-reconnect hack would survive. Signals make the form a plain view, and the removed includes for the other systems' display forms, form_registry, start_panel and frmAllFourSignsMain show how much coupling goes with that.

Because the input form will only pass a person, the overview has to compute its own signs. So showSigns becomes showReading(person), which calls overview::fourSigns with the preferred year start. A reading() accessor hands the person back, so the flow's owner can reopen the overview or open a system's full reading for the same person without keeping its own copy. One edge case is that fourSigns can fail. Before, the input form just returned and showed nothing. Now showReading returns early and leaves m_person, m_signs and the tiles untouched, and the call cannot tell the caller it did nothing. So the code that calls it and then shows the form needs a look, to be sure it does not show an overview that was never filled in. The person is no longer copied at all, since only the tile is emitted, and the old comment about the person outliving the closing overview no longer applies.

Elsewhere, frmAllFourSignsMain loses Form_Unload and its registry calls, and its mnuExit goes to OrvoForm::closeRequested. The header drops Form_Unload and declares the new signal. The Celtic and Chinese forms change alongside. The Chinese display also moves its buttons and promotion band into a footer and builds its content in body(). Whatever now listens for these signals still needs to handle the start panel, which no form touches anymore.

A test should check three things without loading any other form. Clicking Back emits backRequested. Exit emits closeRequested. Each Full Reading button emits fullReadingRequested with its own tile index. It should also check that showReading with a valid person fills the heading, and that reading() returns that person.